The routine that runs an external tool and captures its standard output is private to this file and accepts only a program path plus exactly one argument, so the new binary cache code elsewhere cannot reuse it to run tools that need several arguments. That code also needs shared helpers that write or read a whole buffer over a descriptor, despite short transfers and EINTR. Separately, the file loader opens files without close-on-exec, so a spawned program can inherit them. Child programs should inherit none of our descriptors, and these facilities should be reusable from other files.

Today `runCapturingOutput` sits inside the file's anonymous namespace and takes a `std::string` program and a single `const char*` argument. It builds a fixed three-slot argv from those two and the terminating null, spawns with `posix_spawn` (no shell, stdin from /dev/null, stdout into a `pipe2(O_CLOEXEC)` pipe, capped at `limit` bytes), waits, and reports success only on exit status 0. Its only caller is `getTovuSdkLlvmVersion`, which runs `ld.lld --version`. The binary cache needs the same behaviour but with an arbitrary argument list, and it needs to be callable from outside this file.

I'll turn it into a public `runProgram` that takes the whole argv as a vector of strings, with argv[0] as the program path and no PATH search. `posix_spawn` wants non-const `char*` entries, so I copy the vector into a local one and build a null-terminated pointer array over its strings. An empty argv or an empty argv[0] gets logged and returns false. I also clear `output` at the start, so the caller never sees text left over from an earlier use. The log messages switch from `program.c_str()` to a plain `const char*` taken once. Overloading the old function for the extra arguments would leave two names for one job. I'd rather keep a single signature and update the one caller to pass a braced list.

To export it I close the anonymous namespace just before the function and reopen it right after, so `parseDecimal32` and the rest stay internal. `kLldVersionPattern` and `kMaxVersionOutput` stay local. The cache file defines its own `kMaxVersionOutput` in its own anonymous namespace, so the two don't clash. The header gets declarations and a comment describing the contract.

The header comment will promise that our own descriptors are all close-on-exec, so the child inherits none of them. The pipe already honours that, but `LoadDataFromFile` opens with plain "rb". If another thread spawns while that file is open, the child gets a copy. Using "rbe" makes glibc open it with O_CLOEXEC atomically. Setting the flag with `fcntl` after `fopen` would leave a window in which a concurrent spawn still inherits the descriptor. Other open calls in the project, such as the lock file open in the cache code, already pass O_CLOEXEC.

Alongside, I'm adding `writeAll` and `readAll`. `writeAll` loops over short writes, retries on EINTR, and treats a write that stores nothing as a failure with errno set to ENOSPC, so it can't spin forever. `readAll` reads until the requested size, end of file, or an error, retrying EINTR, and reports the count in `got`. A short read at EOF is still success; the caller decides whether that is enough.

The test I/O shim wraps read, write, fsync and rename, and can cap chunk size, inject EINTR periodically, fail writes at a byte offset, and count descriptors above 2 that lack close-on-exec. The tests should check that `writeAll` and `readAll` survive one-byte chunks and periodic EINTR with the data intact, and that an injected write error surfaces as false with its errno. They should also confirm that `runProgram` passes several arguments through unchanged, rejects an empty argv, fails when output exceeds the limit or the exit status is nonzero, and that no inheritable descriptor appears while files are loaded or programs run.